The main receiver window has a fixed size, so the log view at the bottom shows only a few lines. An operator watching a busy receiver cannot enlarge the window to see more history. The window should keep its present default size as its smallest size, but the user should be able to make it bigger, and the log view should take all the extra width and height. The top-level menu items (Events, System Log, Virtual Serial Ports, Data Log, Object List, Accounts) also need keyboard mnemonics so they can be reached with Alt shortcuts.

Right now the constructor calls setFixedSize with Client_Width and the menu bar's hint height plus Client_Height. That makes the minimum and maximum sizes equal, which the current test checks. The window is then centred on the primary screen's available geometry. None of the child widgets ever has to move, because the window never changes size. That includes RichEdit_Log at the bottom of the client area.

I plan to resize to the same default, then call setMinimumSize(size()), so the default size becomes the floor and the centring still works. The layout inside uses absolute geometry, not a layout manager, so changing one widget doesn't justify rebuilding everything around a QLayout. Only the log view should grow; the tabs and checkboxes above it stay where they are. So I plan to override resizeEvent. It calls the base class, takes the difference between size() and minimumSize(), and gives RichEdit_Log its usual geometry plus that growth. Its usual rectangle is at 9,251, sized 497 by 191. Because the minimum equals the default size, the difference is never negative and the base geometry is kept exactly at the default size. The header needs to declare the override, and that still needs a look.

One catch: if anything else in the code sets RichEdit_Log's geometry, resizeEvent will override it on every resize. The numbers here have to match whatever the layout code uses today, so I'll check them against it. resizeEvent also fires on the first show. That is fine, because the growth is zero then.

For the menu, I'll add ampersands: "&Events", "&System Log", "&Virtual Serial Ports", "Data &Log", "    &Object List", "&Accounts". The L in Data Log does not clash with System Log's S. Default_Menu_Item_Style is built from ObjectList1->text(), so it now gets the ampersand version. I'll make sure it still matches the right item when it draws it bold.

Tests need updating. The size check becomes minimumSize equal to size. The expected menu captions now include the ampersands. A new test shows the form, grows it by 200 by 300, processes events, and expects the log view to grow by exactly that much and show noticeably more lines.